A settings page that shows a table the program keeps in memory shows it as memory has it. While a settings window is open, changes to those tables wait, so if another station changed one, the page shows stale rows. An Apply is then checked against the old version, and the held copy is not refreshed. The page should show the table as it is now, and checks and saves should use its current version.

Today PageVersions::read() splits m_tables in two. For tables in DataContext::heldTables() it takes the version from m_data.versions, which is the version at which memory read them. Only the other tables are read from the database with TableVersions::read, and on a DbError those are set to -1. So for a held table that changed while the window was open, the page shows the memory copy at an old version. The expected version then matches memory, not the database. I want read() to get the database versions of every table in one call. Then, for each held table whose memory version differs from the database one, I call m_data.reloadTable(table) and take the version memory now has. If the read fails, every table gets -1, setExpected is still called, and I return early without reloading anything, so the next Apply is refused just as a real change would be.

I also rewrite saved(). It now loops over m_tables and sets each held table's version in m_data.versions from m_check.expected(), instead of filtering with only() and calling update(); the meaning should be the same. I am updating the header comment to match. Tests should check three things. A held table changed in the database since it was loaded gets reloaded and is expected at its new version. An unchanged held table is not reloaded. A DbError leaves every table at -1 and triggers no reload.